When one recordset object is shared by two rowsets and the other rowset has already moved it to its end, a move forward from a row this rowset reached forward fails. The failure is reported as an error instead of ending the rows. Such a move should return "no more records" and add no error record, the same as any other move forward at the end.

Right now MoveNext skips the EOF question when movedNextOntoRow is set. It trusts that a row just reached by a forward move is not the end, which saves ADO calls in the report's inner loop. That trust fails when another rowset shares the recordset and has moved it to EOF. Windows ADO then refuses MoveNext with the "Either BOF or EOF is True" error, and ReportingFailures turns that into DbFailed with an error record. I don't want to drop the shortcut and ask about EOF every time, because that is exactly the doubling the shortcut avoids.

Instead I'll keep the question skipped and only look at EOF when the move fails. I'll do that only if the question really was skipped, so I capture onRowReachedForward before clearing the flag. If EOF reads true, I return DbNoMoreRecords. Otherwise I rethrow so the original failure is reported. If reading EOF itself fails, that counts as not at the end, so the original error still wins. The scriptable test recordset also has to refuse a move at EOF the way Windows does, since Wine answers S_OK. A test should share one recordset between two rowsets and check that reader, other, reader gives success, then no more records, then no more records, with no errors recorded.